The recovery and job-intent tests say what they check in too many words. The row comments run long, flag meanings are buried in a trailing comment on a struct field, and several loops repeat the same command strings or branch only to pick an argument. Some checks sit inside if-blocks, so a row's expectation is easy to miss, and failure messages repeat the parameter on every assertion. I want these tests shorter and plainer to read, with every row still pinning exactly the same behaviour. No test may become weaker, and no production code should change.

The table tests in this file follow one pattern: a Row struct, a setup loop, then a loop of assertions. Over time they have picked up noise. In OnlyTheDeadJobsSvolsGo, the meaning of the flags sits in a comment on the `flags` field, far from the enum that names them. Inside the loop, a branch on `row.id == 258` relabels LDEV 258 on every pass where it applies, and the "delete ldev -ldev_id N" string is built twice. I will move the flag explanation above the enum and label 258 once, before the loop. Every other row then takes a single `defineLdev` call whose label depends on `kUnlabelled`. The command string gets built once per row into `del`.

InAReusedGroupOnlyProvenNewPairsGo carries a `pvol` field that is always 256 plus the row index, so I will drop it and derive the P-VOL from the index. The live record is currently built with a second `deadGroup({"256"})`. I can instead copy `r` at its declaration, before `reused` is set and before the loop changes its entries, then resize the copy to one entry. I still need to confirm that the first entry `deadGroup` produces for 256 is the same in both cases. Right now the final count sums the dead records' entries into a separate variable and compares. I will subtract them from `logged` and expect zero, with a message saying what that means. The checks stay the same: the MU 3 pair survives, MU 4 goes only for kRemoved, only logged rows appear in the log, and exactly one "delete snapshot" is sent.

In OneJobSpendsABoundedNumberOfCommands, both branches call `addSnapshotPair` and differ only in the state and the S-VOL. I will make one call that passes "PSUS" with the id, or "PAIR" with -1. This relies on -1 meaning "no S-VOL" to the simulator, which I need to check against its default. It also adds the pair before `defineLdev` in the S-VOL case, and I should confirm the simulator does not care about that order. The two `addLun` calls become a loop over host groups 1 and 2.

The parameterised tests have conditional expectations that hide a row's outcome. In JobEndFlush, `if (failing < 0) EXPECT_LT(...)` becomes one EXPECT_TRUE that holds when `failing >= 0` or the call count is below `kEndFlushes`. A SCOPED_TRACE replaces the `<< failing` on every assertion. The two per-entry checks on `pvol` and `stored` fold into one comparison of "258" with the pvol, followed by " stored" when the entry is stored, so a stored entry fails visibly. `at` is computed even when `failing` is -1, but it is read only behind the `failing >= 0` guard. In MadeMarks, the condition "label refused or no failure implies made == !labelRefused" becomes one expression, `(!labelRefused && failing >= 0) || made != labelRefused`. I will check that this is the same implication before relying on it.

The comments above each test get tightened to say what the rows show, without changing any claim. The section banners go. Once no code uses `std::size`, the `<iterator>` include can go; the neighbouring intent-record test file is being tightened the same way.

The test for this work is the suite itself. Every row should pass as before, and for each rewritten condition I want to make sure a deliberately wrong outcome would still fail. That covers a stored entry left in a record, a made result contradicting the refused label, and a row logged that should not be.